The content-hash test reads every unnamed stream through a chain of VHD differencing disks, but VHDX chains (Hyper-V checkpoints) get no such check. A VHDX chain whose children hold single sectors in partially present blocks should be hashed and compared against coreutils over icat too, so wrong bitmap reads show up.

The volumes table in this content-hash test has one differencing-chain entry, vhd-diff-child2-p6 over vhd-diff-child2.vhd at offset 0x3100000. For a VHD chain the container code picks the disk holding each sector from the sector bitmaps via load_block_maps. For VHDX it skips that and leaves the whole chain to libvhdi, on the claim that libvhdi reads VHDX bitmaps right, single sectors included. That claim needs a test. The shared TSK volume list now has a VHDX copy of the same chain, so the TSK listings and the extracted $MFT under the vhd-diff-child2-p6 stem should apply unchanged.

In this file I add one row that reuses the stem vhd-diff-child2-p6 but points at vhdx-diff-child2.vhdx, at the same offset. Each stream's hash is then checked against the same coreutils-over-icat result through libvhdi's VHDX path. I'll reword the comment to cover VHDX as well. This table has no label column, so two rows now share a name. I should probably check how this test names or prints its cases so the two entries stay distinguishable and don't clash.